The harvest engine's run settings (logging, recording, queuing photos, announcing the end) and its running flag are public fields that other code sets, flips and restores by hand. The daily collector, for example, saves and restores them around its own run. Each run should carry its own settings from the moment it starts, and the running state should only be readable from outside. The download window test still fakes a harvest by setting the flag directly. It has to keep checking what the tray tip shows during a harvest, using a real run.

Today the download window test marks a harvest as running by assigning `w->harvest().Harvesting = true`. It then expects the tray tip to equal exactly the first status panel's text, a line break, and message 61008 followed by "0". Once the running state is only readable through `isHarvesting()` and a run starts from a `HarvestRequest`, that assignment no longer works. A faked flag would also not match anything the engine really does.

So the test starts a real harvest and keeps it going without it touching anything. I delay the publisher's first day page by a long interval so the run waits on its first page. I build the request's first page from `DayPageUrl(FirstDay, …)`, which probably needs the archive calendar header. I set `queuePhotos` to false so the harvest adds nothing to the download queue, because the test counts that queue. After the tip check I call `Stop()`, so the later checks for the idle status panel and the downloaded file are not held up by a run that is still going.

With a real run, the tip probably carries the harvest's progress after the count line. An exact comparison would then tie the test to progress wording it does not care about. Instead I check that the tip starts with the panel text, a line break, the 61008 count of zero, and another line break, and I print the full tip if the check fails. The other tests that read `Harvesting` move to `isHarvesting()`, and the daily collector builds its own quiet request instead of saving and restoring fields.